Every time a recordset loads a result, it builds a lower-cased name-to-index map of all its fields. This happens even when the caller only reads fields by position or never reads them at all, so each query pays for work it may never use. The map should be built only the first time a field is looked up by name. Lookups must still be case-insensitive, and duplicate names must still resolve to the first field.

Today `Recordset::Data::load` clears `byName` and then walks every field. It inserts each lower-cased name unless that key is already present, so the first of several equal names wins. That is a loop and a string allocation per column on every load, and most callers that read by position never need it. I'll move the loop into `Fields::indexOf`, the place that consults `byName`, and guard it with a `namesIndexed` flag. `indexOf` reaches the data through a const reference, so `byName` and the flag become `mutable` in the struct. I prefer this to building the map in a non-const accessor because the constness of the lookup stays unchanged.

The flag has to be reset everywhere the map is invalidated. `load` clears the map and sets the flag false, and `Close` must do the same. Otherwise a reopened recordset would use a stale map, and I'll check any other path that clears `byName`. `indexOf` returns -1 before building anything when the state isn't open, so a closed recordset never builds the map. Tests should cover case-insensitive lookup, duplicate names resolving to the first index, and a lookup after `Close` and reopen with different columns giving the new indices.